The project include blocks are out of alphabetical order. Headers under core/record and core/review are scattered among core/grounding, core/engine and others, apparently left behind by a directory move. Sort them so each block reads alphabetically by path. That makes includes easy to scan and keeps future edits from causing merge noise.

In this file the project includes after the coaching_request headers run consultant_profile and engine_error (core/record) first, then grounding, then source_json (core/record) and opportunity_engine (core/engine), then json, provider and text. That order is probably left over from when these headers lived elsewhere, and the paths were renamed without re-sorting. The fix is a pure reordering by full path. core/engine/opportunity_engine.h moves up ahead of grounding, and the three core/record headers move down between provider and text. The set of headers stays the same, and the system includes such as algorithm after the blank line are untouched.

I sort by the whole path string rather than grouping by subsystem, since that matches what a formatter with include sorting produces. The same treatment applies to the other sources and test headers that have the same stale order. Reordering could expose a header that relies on something included before it, so a clean build of every translation unit is the check that matters. No behaviour test is needed.